The print dialog module pulls in the main window's header and reads the main window's list widget directly to find the employee lines and which are ticked. The print layer cannot be built, reused or tested without the whole main window. It should instead get the employee list, in list order with the ticked lines, from something the application provides at start-up. With nothing provided it should act as an empty list. Printing, the paper and info texts, and the ticked-slip selection must behave exactly as they do now.

Right now the print dialog includes the main window's header and uses the global fmMain in three places. FormShow builds a TListSlots by walking fmMain->ListBox and calling slotOfRow for each row, then fills Ticked from TickedSlots. TickedSlots walks the same list box again and keeps the rows whose check state is Checked. btPreViewClick falls back to fmMain->activateWindow() when the dialog itself is hidden. Every one of these is guarded by a null check on fmMain, so the dialog already copes with having no main window. It just cannot be separated from the main window at compile time.

One option is to pass the list into FormShow or PlanPrint as an argument. TickedSlots, though, is a static used from elsewhere, so it needs a source it can reach on its own. I'll keep a single function object in the file's anonymous namespace, set through a static SetMemberList that takes a std::function returning TListSlots. The header then needs <functional> and print/pages.h for TListSlots. CreateForms sets it right after constructing fmInji, using a lambda that fills Lines and Ticked in one pass over the list box, in list order. DestroyForms clears it alongside the notice panel, so nothing can call into a destroyed main window. For the preview fallback, fmInji is constructed with fmMain as its parent, so parentWidget() reaches the same window without naming it.

Edge cases: when nothing is installed, FormShow plans with an empty TListSlots and TickedSlots returns an empty list. This matches the old behaviour when fmMain or its ListBox was null. When parentWidget() is null, nothing is activated. TickedSlots now builds the whole list just to read Ticked. That is a little extra work, but lists are short. FormShow also gets Lines and Ticked from one snapshot instead of two separate walks, which can only make them more consistent.

While I'm here, other code is moving the literal bonus-period tests over to IsBonusPeriod. So I'll rewrite the two checks here that currently read p >= 13 && p <= PeriodCount as IsBonusPeriod(p) && p <= PeriodCount. I keep the upper bound so the SyoyoMonth[p - 12] index stays guarded. This should only be a rename, assuming IsBonusPeriod means "period above the twelve months". I still need to confirm its definition before relying on that. The notice header has moved from services to platform, so the include follows it, and I add platform/fonts.h. Dropping app/TfmMain.h may expose things this file was getting indirectly through it. Compiling without it will show what else needs its own include.

A test should install a fake source with a few slots, some ticked, and check three things: PlanPrint receives those lines in order, TickedSlots returns exactly the ticked slots in list order, and clearing the source gives empty results. For the period logic, period 12 should take the month-pay branch and periods 13 through PeriodCount should read the bonus month and day from YearHeader.